The blackout windows on X11 can only be fully opaque black. Users want a dim level, a partly see-through black, like the other backend offers. When no compositing manager runs and dimming cannot show, the app should say why.

Right now the X11 factory stamps every new window in make() with a constant, fully opaque _NET_WM_WINDOW_OPACITY. It only counts windows in use through the size_t inUse_, so it cannot reach the shown windows to change them later. To support the new setOpacity and cannotDim hooks on BlackWindowFactory, I keep the current opacity as a 32-bit value, starting at 0xffffffff. I also turn inUse_ into a vector of window ids, and apply the property through one helper. That way make() and setOpacity both write the same value to every ready and in-use window. giveBack then has to erase by id, and keepReady uses inUse_.size().

The X server itself ignores the property, so cannotDim checks whether anything owns _NET_WM_CM_S<screen>. Without a connection it reports that an X server is needed. A clamp keeps out-of-range input within bounds, and an unchanged value causes no traffic. A test should pin down that an opacity change reaches windows that are already shown, and that give-back still works once inUse_ holds ids.